Two clients set up TLS verification against an expected server name: the TURN-over-TLS stream transport and the signaling TLS client. Each has its own copy of the OpenSSL calls that pin the expected hostname or IP address, set SNI, and turn a failed handshake into a readable certificate error. The copies have already drifted apart, for example in when partial wildcards are refused. Both clients should check names the same way and describe certificate failures the same way. Separately, the stream transport's "now connected" steps are duplicated between the plain and TLS paths and should live in one place.

In `StreamTransport::handshake`, the code takes the native `SSL*` and tries `server name` as an address with `asio::ip::make_address`. For an IP literal it calls `X509_VERIFY_PARAM_set1_ip_asc` and sends no SNI. For a hostname it sets `X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS`, then `X509_VERIFY_PARAM_set1_host`, then `SSL_set_tlsext_host_name`. The signaling `expectPeer` does the same job a little differently: it sets the wildcard flag before branching and sets SNI before the host. On handshake failure, both read `SSL_get_verify_result` and use `X509_verify_cert_error_string` when the result isn't `X509_V_OK`, and otherwise fall back to the error code's message. These are two copies of one policy with small, accidental differences, and I want a single definition.

I'll put the shared pieces in a small base-level TLS helper. One function takes the `SSL*`, the name, and an "is address" flag, and reports whether setup succeeded. The other returns an optional verification-failure string: empty when the verify result is OK, so callers keep their own fallback. The TURN side uses `value_or(ec.message())`. Signaling keeps its nested `Error::wrap` for the certificate case and its plain wrap otherwise. Both call sites keep their own error text ("cannot set the TURN server name for verification" and "tls setup failed"), and signaling still calls `SSL_set_verify` itself. In the helper I have to choose one ordering and one wildcard-flag rule. Setting the flag regardless is harmless for IP checks, and matches signaling.

In the transport, `make_address` is now needed only for its error code, so the unused `literal` goes away. The repeated block (set `connected`, cancel the timer, call `onConnected`, then `readNext` and `writeNext`) moves into a private `established()` declared in the header. Both the non-TLS connect callback and the successful handshake callback call it. Behaviour stays the same, and a later change can't touch one path and forget the other. I considered having the plain path go through `handshake()` with a no-op, but the TLS stream type makes that awkward, so one helper method is cleaner.

Tests should cover TURN over TLS to a hostname and to an IP literal: the matching certificate is accepted, and a mismatched one fails with a message that carries the X509 reason rather than the generic error. A non-verification handshake error should still show `ec.message()`. Plain TCP TURN must still fire `onConnected` and start reading and writing. Signaling tests should still see the nested "certificate verification failed" error.